RecolourBrushPattern hands its recoloured bitmap back through a raw pointer reference that it deletes and reallocates, so callers holding their scratch bitmap in a smart pointer must release and re-adopt it by hand. Ownership should be explicit and automatic, so no caller can leak or double-free the bitmap.

Today RecolourBrushPattern takes a TBitmap*& out. When out is null or differs from the pattern in width, height or pixel format (anything not pf24bit), it deletes the old bitmap and news a fresh 24-bit one. Callers adapt to that in their own ways. CustomBrushOf keeps its scratch bitmap in a std::unique_ptr<TBitmap>, so it releases it into a raw pointer, passes that in, and resets the unique_ptr afterwards. If anything between release and reset throws, the bitmap leaks. The root issue is that the signature says nothing about ownership.

I'll make the parameter std::unique_ptr<TBitmap>& and rebuild it with make_unique. I prefer that over returning a new bitmap because the size-and-format test exists to reuse the existing one. CustomBrushOf then passes scratch directly and returns scratch.get(). TDsnPnl_Sketch::ShowBrush needs .get() where it passes SketchBrushBitmap to StretchDraw and CopySketchObjectBitmap. That implies SketchBrushBitmap's declaration must become a unique_ptr, and any manual delete of it elsewhere should go. The early return on a null pattern still leaves out untouched. A test should check that a same-sized 24-bit bitmap is reused and that a mismatched one is replaced.